Writing the listening page after a decompose run makes a full double-precision copy of the input's magnitude spectrogram, even though the run already holds its magnitudes as float planes, one per channel. It also keeps the input's raw samples when an encoded copy is already available. For long or multichannel inputs this costs a lot of memory for no gain. The page should be drawn straight from what the run already holds, and it should look exactly the same as before.

Today pageJson passes d.spectrogram, a bins x frames vector of double, to spectrogramBytes, and checkShape requires that vector to have exactly bins times frameCount cells. It also requires d.original to hold frames times originalChannels samples. Those checks force the caller to build a summed double spectrogram and a copy of the samples, even when d.originalEncoded already carries the encoded input. I want PageData to be able to point at the run's float planes instead. I keep the whole-vector path, because tests and other callers probably fill d.spectrogram directly. That means spectrogramBytes has to take a pointer, a plane count and an element type. I template it on float or double and sum the planes in double. The vector case then passes its data() as a single plane.

For checkShape: if spectrogram is empty, there must be a non-null magnitudePlanes and planeCount of at least 1. Otherwise the old size check applies. The sample-count check only applies when originalEncoded is empty. One caveat is that a plane pointer cannot have its length checked here, so the caller has to get the plane count right and keep the planes alive until the page is written. pageFromRun and writeListeningPage need matching changes. A test should show that two half-planes draw the same sgram bytes as their sum given whole, still with a 255 cell, and that a page with neither planes nor a spectrogram is refused.